While the connect or disconnect script runs, the session's event loop is stuck. A script can hold the thread for up to about twenty seconds. During that time no statistics are polled, the service's end-of-session notice and a lost service go unnoticed, and a sign-out or stop signal is ignored. The user sees a frozen session and cannot stop it.

The loop should keep running while a script runs. A disconnect request should end a running connect script. A session's end should be reported at once. The disconnect script should still run when it is due, and the session should finish only once no script is running.

Today QXUI calls the plugged-in QxuiScriptRunner, which hands back an int result, and I expect the installed runner is qx_run_script. That function starts the script in its own process group and checks on it every 100 ms. If the script is still going after 20 seconds, it sends SIGHUP to the group, then SIGKILL a second later, and reaps the child. The wait is bounded, so the header's "without a bound" promise technically holds. But for all that time the dispatcher on this thread does nothing: no poll ticks, no doorbell, no signals, no service messages. That blocking is the whole problem.

One fix would be to keep the blocking runner and move it to a worker thread. I'd rather not. The dispatcher is single-threaded, and a worker would need some way to wake the loop when the script finishes. The loop already handles SIGCHLD to notice the service's own end, so the script can be just another child that the loop watches. I'll split the runner in two. qx_start_script only launches the child and returns its pid. It gives the child an empty signal mask, default signal dispositions and only descriptors 0, 1 and 2, so the script does not inherit the loop's state. A ScriptRun object in the controller then watches the child, applies the limit and grace period, ends the process group when it must, and calls QXUI back through a Listener with scriptEnded(byItself). QXUI gets QxuiSetScriptStarter, and whoever plugs in the runner now has to plug in the starter instead.

The order of steps inside QXUI matters. The connect script starts when the tunnel is up. requestDisconnect stops a running connect script before it checks m_ending, so a sign-out still kills the script even when the session is already ending. endSession keeps reporting state 7 the moment the end happens. After that it tries startEndScriptIfDue. The disconnect script runs only if two things hold. First, m_endScriptDue is set, meaning the service reported the end. Second, m_connectScriptOk is set, meaning the connect script ended by itself within its limit. A connect script that was stopped leaves m_connectScriptOk false, so no disconnect script follows. If the session ends while the connect script is still running, the disconnect script waits for scriptEnded.

A subtle part is when the loop may exit. endSession used to cancel the signal claims and unregister the doorbell right away, and that emptied the loop. Now finishIfDone does that, and only once m_ending is set and nothing is running. Until then SIGCHLD is still needed to learn of the script's end on systems without a pidfd, and a stop signal still has to reach the script. In the SIGCHLD handler, both qxgui_check_qxsvc_terminate and m_script.checkEnded must wait on their own pid only, so neither one reaps the other's child.

There are a few edge cases with the copies. Each copy runs at most once, and a copy that fails to start is removed immediately. The copy of a running script is removed after it ends. If QXUI is destroyed mid-script, its destructor removes m_runningCopy, and the member m_script ends the child when it is destroyed right after. The existing unlinks of the copies that never started stay as they are.

For tests, the fake starter will spawn /bin/sh -c in a process group of its own. A script can block until the test touches a file, so the test decides when it ends. setScriptLimits shortens kScriptLimitMs and kScriptGraceMs. The tests should pin down these cases:
- Polls keep ticking while a script runs.
- A sign-out ends the connect script, and no disconnect script follows.
- State 7 is reported while a script is still running, but run() returns only after the script ends.
- A disconnect script runs after a clean connect script and the service's notice.
- A script that hits its limit counts as not ok.
- Every started child is reaped, and every copy is gone afterwards.